The d88cpm program's whole command-line frame lives inside the block-volume extraction file: the usage text, opening the image, the loop over disks and the exit status. The per-disk extraction routine also selects the disk and sets the sector range itself. That makes the per-disk work hard to drive on its own. The fuzz harness has to go through the same entry point, and the frame sits apart from where the other tools keep theirs. The per-disk step should work on a disk the caller has already prepared, and the program's frame should live with the program. Behaviour and messages stay the same.

Right now runBlockTool does everything for d88cpm. It calls prepareConsole, checks for exactly one argument and prints kUsage otherwise, opens the image and reports kCannotOpenImage on failure, then loops over diskCount calling extractBlockDisk(image, i). Each extractBlockDisk call selects disk index, sets the sector range from kFirstSector to kLastSector, reads the directory, and uses index + 1 in its messages. The main program only forwards to runBlockTool. The geometry constants kFirstSector and kLastSector are private to this file, so no caller could set the range itself.

I want extractBlockDisk(image) to assume the disk is already selected and the sector range is already set. I'll move the frame into main and let the fuzz harness do its own select-and-range before each call. That means the sector bounds have to go in the header, as kBlockFirstSector and kBlockLastSector, keeping the values 1 and 5. blockPosition and the directory read then use those names instead of the private ones. The disk number for kNotBlockVolume and kExtracting comes from image.currentDisk() + 1, and I need to check that this matches the old index + 1 once a disk has been selected. I could have kept an index parameter and only dropped the selection, but then the number in the messages could disagree with the disk actually selected. Reading it from the image avoids that. kUsage moves into the main file along with everything else.

Things to keep unchanged: a wrong argument count and an unopenable image still return 1. A write failure still lets every disk be visited before the status turns to 1. A disk that is not a block volume still counts as success. The selectDisk result was ignored before, and I'll still ignore it, with a comment saying an index below diskCount always selects. The header comments have to say what the caller now must set up before calling. runBlockTool's declaration goes away, and I should probably check that nothing else calls it.

For tests, I'd pin down that extraction output and messages are the same for a multi-disk image. The disk numbers should still start at 1 and follow currentDisk. blockPosition should still map block 0 to track 2, sector 1, and wrap after sector 5 onto the next track. The exit status should be 1 only after all disks have been visited when one write fails.